The path helper that returns a file's extension is called `GetFileExt`. That abbreviated name stands out next to `GetFileNameOfPath` and `GetDirectoryOfPath`. It should be renamed to spell the word out, with no change in behaviour, so that callers read consistently and the helper is easier to find.

Today `GetFileExt` takes a `string_view`, finds the last dot in the file-name part after `NameStart`, and returns the text after it, or an empty string when there is no dot. Its siblings use full words, so the short form is the odd one out. I'm renaming the function itself in the header and source, not adding a wrapper or alias. There are few callers, and keeping both names would leave two spellings around. The behaviour stays exactly as it is.

Every caller has to move with it. The ones I know of are `PictureFormatOfPath` and `LowerExtension`, and I'll search the project for any others. The path-helper test must call the new name too. Its cases already pin what matters: "/a.b/c.JPG" gives "JPG", case kept and a dot in the directory ignored, and "/a.b/noext" gives an empty string. Those expectations stay as they are, so the test only confirms the rename.